The main window offers no way for the RUN/STOP logic to press the SCAN button (so scanning starts with the run), to disable SETUP while a run or stop is in progress, or to put a station's call, such as the command line's, into the call edit.

TfrmMain already lets outside code show or hide the SCAN button through setScanButtonShown and the antenna buttons through setAntennaButtonsShown. Nothing in its public API presses SCAN, enables or disables SETUP, or fills the his-call edit. The run/stop handling needs all three. I'm adding public slots for them. The scan slot clicks mbtnScan only when it is not already Down. That makes a second press a no-op, because clicking a down toggle would release it and stop the scan. The call setter takes a QByteArray and decodes it with AnsiCodec::toUnicode before setting m_aedtHisCall, since the call arrives as raw bytes. The setup slot only toggles mbtnSetup's enabled state.

The test should show that two presses emit scanSwitched exactly once, with true. It should check that SCAN is hidden after SetRunState(false), which probably depends on the stop path in the run logic and still needs a look. It should also check that setHisCall("DL1ABC") shows up in aedtHisCall().